The SANE test environment setup pins the test backend library in memory by loading it from hard-coded system paths. That exists only so leak reports from inside the backend name it and the suppression list can match them. Scanner work now runs in a helper process that inherits the environment, so this pinning is no longer wanted. The setup should only prepare configuration and environment variables.

Today the SaneTestEnvironment constructor creates a temporary folder and sets SANE_CONFIG_DIR to the config folder. It unsets SANE_DEFAULT_DEVICE. It then calls dlopen with RTLD_NODELETE on libsane-test.so.1, first by bare name and then under two distro-specific library paths. The point is to keep the backend mapped after sane_exit unloads it, so leak reports from inside it carry the library's name. Because the scanner now lives in a separate helper process, probably nothing in the test binary loads the backend any more. Pinning it here would then pull the library into the wrong process, and the hard-coded x86_64 and plain lib paths are fragile on other systems.

I drop the dlopen calls and the dlfcn.h include. I keep the setenv and unsetenv calls, since the helper inherits the environment. I reword the comment to say so, and that one config folder still serves the whole test program. The leak suppressions that matched the backend probably need a look, and they may belong with however the helper is run. A test should check that the helper sees SANE_CONFIG_DIR and the test backend's devices through the inherited environment.